The UI test suite has grown more tests and more assertions than it needs. Some tests pin incidental details such as exact palette colours, font sizes and cursor shapes, and small tests repeat setup that a neighbouring test already does. The context-help tests should be merged into one that covers what users rely on: the popup appears without a parent, shows the text, and is deleted by a key press.

Right now one test shows a CContextHelpPopup through ShowContextHelp, checks that it is visible, has no parent and shows its text, then asserts its exact WindowText and Window palette colours and closes it. A second test opens another popup just to send Qt::Key_A and confirm that the QPointer goes null after the deferred delete is processed. The colour checks pin styling that is not the popup's contract, and the second test repeats the whole setup. I'll merge the two: the one popup with the real help string gets the key click, and the test confirms it is deleted. That drops the colour assertions and the explicit close(). The key press itself becomes the cleanup, so nothing is left open. I'm keeping QTest::keyClick and the sendPostedEvents call for DeferredDelete, because without them the deletion would not be observable. The QKeyEvent include then has no use and goes.

The same trim runs through the other UI tests: the skin button, about dialog, scheme window and background tests lose their redundant assertions and duplicated cases. Shared includes are probably supplied by UiTestSupport.h now, though that still needs a check. The merged test name should state both behaviours.